Setting up a source's random streams, and restarting READSTREAM after every million reads, goes through an awkward detour. The code builds a throwaway set of streams, copies their seeds across, and repeats the reseed arithmetic inline in the planner. The tests should use the same direct entry points as the simulator, so they check what actually runs.

Right now the overload of set_up_source_streams that takes a streams_ahead builds a temporary source_streams. It sets those up, then calls set_up on the READSTREAM and SITESTREAM ahead-streams using each one's lcg1. plan_batch works out reads = 2 * planned itself and checks reads % reads_per_read_stream. When that is zero, it reseeds READSTREAM from read_stream_lcg1. I am dropping the wrapper. Callers will pass the two ahead-streams to set_up_source_streams directly, and the reseed check moves into reseed_after_read, which reports whether it reseeded. plan_batch keeps its planned < lc.fragments check and clears la.count when a reseed happens.

The tests have to follow the new signature. expected_source passes f.streams.READSTREAM and f.streams.SITESTREAM. re_seeding_after_read_one_million builds its fresh stream with the member set_up and not the free set_up_stream. That test should still show that read 1,000,001 takes its chromosome and strand from the first two values of the reseeded stream. The other callers of the removed wrapper probably also need updating.